When a drive reports its recorded area as reaching far past the real end of the disc, the rescue reads every one of those nonexistent sectors in turn. The drive refuses each with "logical block address out of range", and with a million such sectors that can take hours. Once the drive has refused a read as out of range and its own reported capacity confirms that the disc ends there, the sectors beyond should be counted unreadable at once, without being read. A drive whose capacity contradicts the refusal should still be read normally.

Today `copyBlocks` and `readSingly` walk every run of each area up to `std::min(area.end, run.end)`. The end comes from the drive's recorded area. When a read fails without ending the run, the sectors are marked NonTrimmed in the block pass, or marked with the given failed status in the single-sector pass, and reading goes on. Nothing looks at why the read failed. So when a drive claims a recorded area 100000 sectors past the disc, each of those sectors is asked for and refused one by one. That happens in the block pass with its skipping and again in the single-sector passes.

I want to learn where the disc really ends, but only once there is evidence. The trigger is CHECK CONDITION with sense key 5, ASC 0x21, ASCQ 0 (logical block address out of range). On the first such refusal I ask READ CAPACITY once and remember that I asked, in `capacityAsked_`. I believe its answer only if last sector + 1 falls below lba + count, meaning it lies inside the read that was just refused. The drive then agrees with itself, and I set `discEnd_`. If the capacity puts the end beyond the refused range, the refusal was a local one, such as a damaged sector. I change nothing and read on. I could call READ CAPACITY up front and clip the areas to it, but that would trust an answer some drives get wrong. Tying it to an actual out-of-range refusal keeps healthy discs on the current path.

With `discEnd_` set, both loops clip as they go. Any run starting at or past it is marked at once, BadSector in the block pass and `failed` in `readSingly`, and skipped. The block read length `wanted` is also capped at `discEnd_`, so a read that straddles the end only asks for sectors that exist. `discEnd_` starts at UINT64_MAX so the clipping costs nothing until it is set. The check sits after the existing skip of already-handled stretches, so the mapfile bookkeeping stays as it is.

The note-taking goes wherever a read fails without ending the run. In the block pass that covers both the branch that shrinks to blockwise reading and the one that marks NonTrimmed. In `readSingly` it goes in the failure branch. The helper reads the sense only when `outcome.passed`, so a transport failure never counts. Because `capacityAsked_` latches, READ CAPACITY is sent at most once per session even if it disagrees. The header needs the new members and the declaration.

A test should pin down both sides. In the first case the recorded area runs 100000 sectors past an image ending at 10411. The summary should list sectors 10412-110411 as unreadable, the output file should still be the full length with zeros there, and the command count should stay small, under 200 or so. In the second case a sector inside the capacity, 10300, is refused with the same sense. Only that sector should be lost, and the rest should read as usual.